The test support helpers have two gaps. Tests that need generated media files end up making them again in every test, which is slow, and they have no shared place to keep the parts a file is built from. Tests also cannot check what the global logger printed: there is no way to collect its lines, filter them by sender, level or message start, and reset afterwards. Media fixtures should be made once per test process and reused. Log output should be assertable without leaking logger state into later tests.

Right now the helpers give a TempDir that removes its folder with remove_all on destruction. They also give Run for commands, PacketTimes, LoadMediaLibraries and a Watchdog. Nothing caches generated media, so each test that needs an encoded clip builds its own. Nothing hooks the global logger either. I want a small holder that owns one TempDir and a caller-supplied maker function. It makes a named file on first request, remembers the path in a map, and returns the cached path after that. A static instance in a test file then gives once-per-process fixtures, and the folder is cleaned up through TempDir. Sometimes a fixture is assembled from intermediate pieces, so a helper that builds a path next to a given file keeps those pieces in the same folder. A missing map entry must always invoke the maker, and a present one must never invoke it again. The cache is not locked, so I assume fixtures are requested from the test thread.

For logs, I install an OnLog callback on GlobalLogger and raise or lower the level for as long as the capture object lives. The callback can fire from worker threads, so every access to the stored lines goes under a mutex. That covers Lines, which returns a copy, Count and Clear. On destruction I clear the callback and set the level back to llInfo. That means the object must not outlive the tests that use it, and nesting two captures would break it.

The header default of 5 is meant to be llInfo, which is worth a check against the TLogLevel enum. Count matches an exact sender pointer and level, and checks the message start with compare(0, prefix.size(), prefix). A test should check a prefix hit, a wrong-sender miss and a wrong-level miss. It should also check that Clear empties the capture and that the callback is detached afterwards.